A stored font whose height or width is the most negative 32-bit number makes the Qt device-font code take its magnitude with a plain absolute value. That overflows and is undefined behaviour. Any stored font record, however odd, should give a defined pixel size and stretch, the same way on every drawing surface.

In DeviceFonts::Make, a zero lfHeight falls back to kDefaultCellHeight. Otherwise the pixel size comes from std::abs(height) scaled by dpiY_/100, and the stretch target comes from std::abs(font.lfWidth) scaled by dpiX_/100. For INT32_MIN, std::abs has no representable result, so a corrupt or hostile record reaches undefined behaviour before Qt ever sees a size. The trace surface has the same pattern in GetTextMetrics. Its MeasureText also multiplies the text length by the character width in 32 bits.

I don't want each caller special-casing INT32_MIN. Instead, both places will call one magnitude helper, FontExtent, in render/logical_math.h, which already holds the overflow-aware logical arithmetic. The helper must return plain |value| for ordinary values, so normal sizes stay the same. Once it is used, <cstdlib> is no longer needed. The sign test that later corrects a positive height to a cell height is left as it is. In the trace surface, MeasureText should multiply in 64 bits and clamp the result. A test should build device fonts with an lfHeight and an lfWidth of INT32_MIN and show they complete with sane sizes. It should also confirm that ordinary negative and positive heights keep their existing pixel sizes.